The GUI code still uses old, unclear class and header names such as zantricowlTDLGClient, zantric_t_frame_window and _3ButtonMessageBox. These make the code hard to read and navigate. The types and files should be renamed to descriptive names throughout, and the program's behaviour should stay the same.

The shared dialog helpers in this file include the header for zantricowlTDLGClient, and useWindowFont takes a const pointer to that class. When the pointer is null the helper does nothing. Otherwise it applies the window's currentFont() to each field. That client class is the search panel, so I'm renaming the type to SearchPanel and its header to gui/search_panel.h. Here that means the include, the parameter type and the parameter name, which becomes panel. The null check and the font copy stay as they are. I'm only renaming, not redesigning, so the signature keeps the same shape.

The declaration in the header has to match, including its forward declaration. The callers, such as the new make-dictionary and select-dictionaries dialogs, pass a SearchPanel. The test suite's includes and type names need to move to the new names as well. Existing tests, like the three-button question test and the select-dictionaries test, should pass unchanged apart from those names. That shows the behaviour is the same.